Loading a kept word index file checks one checksum over the whole body, even when a run fills only a few word lengths. For a large list such as the Norwegian one, that check takes longer than the fill itself. A run should check and read only the lengths its grid uses.

Today the file header carries a single bodyHash over the whole body, so parseWordIndexFile has to hash every byte before answering anything. I am giving each length's part its own checksum in the header and bumping the version so old files are refused. parseWordIndexFile and mapWordIndexFile take a lengths mask, and loadKeptWordIndex passes its lengths through. Lengths not asked for stay empty, as they would in an index built for those lengths alone. That means the code that remembers a loaded index has to record the asked-for lengths for a kept file, not all of them.

In this test I want to pin down that damage is caught only by a run that uses the damaged length. I flip a byte mid-body. Then I find the length whose exclusion lets the parse succeed, and that length must exist. Asking for it alone must fail. Asking for a different length must succeed, with that length's wordCount matching the built index and the damaged length's count at zero.